Fixed error texts and limits in the client code are declared as constants inline in its header, the same way they are scattered across the hub and cmd code. We want each module's user-visible texts and bounds named once in a single place per module. Then callers and tests see the same bytes, and reviewers can find every wire string and limit quickly.

Today the client header declares kEndpointRefused, kTokenFileNotPrivate, kInvalidTokenFile, kInvalidMethod, kHubUnavailable, kInvalidHubResponse, kExchangeFailed, kUnknownException, kTokenBytes and kMaxReplyBytes at the top, mixed in with the HTTP client declarations. The other modules are moving the same kind of constants into a per-module catalogue header: hub/api, hub/query, hub/import, hub/store and cmd each have one. The client should follow the same pattern, so I drop these definitions from the header and include client/catalogue.h instead. I keep the names unchanged so no call sites need editing. One alternative is a single project-wide header. I avoid it because names like kUnknownException already exist in both the client and cmd namespaces, and a shared header would make them collide.

The new catalogue must define every one of these names in vantorel::client, with the exact same text and values. The messages reach callers byte for byte, so a test should compare each string literally, and kTokenBytes and kMaxReplyBytes must keep their values. I should also check whether any client source declared its own local copies, and move those too.